When the desktop ends the program (SIGTERM, say at logout) while Restart is writing a large update installer, the half-written installer stays in the temporary folder. Nothing removes it afterwards, so each cut-off install can leave a large file behind. A write cut off this way should leave no installer bytes on disk. At the next start, the program should clear out the leftover installer folders that belong to this user. It must leave alone a complete installer that may be running, a write another copy is making, links, other users' folders, and anything not named like the updater's folders.

Today write_private_installer makes an `orvanel-update-XXXXXX` folder with mkdtemp and opens `installer.run` with O_CREAT|O_EXCL. It then writes the bytes in place, and on a failure it cleans up through remove_private_installer. That cleanup only runs on errors the function sees. A SIGTERM, SIGKILL or crash mid-write skips it, so the partial file keeps its bytes. Nothing ever looks at those folders again, and the code itself notes that up to 256 MiB must not stay behind.

I want the write to stay out of the namespace until it is whole. That means an O_TMPFILE file opened in the folder and linked to its name only at the end, so a killed process takes its bytes with it. Where the file system refuses unnamed files, it falls back to `installer.run.part`, renamed when complete. remove_private_installer must then also unlink the part name. That leaves empty folders, or folders with only a part file, after a cut-off write. A cleanup at start, remove_cut_off_installers, removes those. It needs a way to tell an abandoned folder from one being written by another running copy. I lock the folder with flock for the whole write, and the cleanup skips any folder it cannot lock. A stale lock from a dead process is gone with that process, so this does not wedge. Calling the cleanup in update_task on the first cycle only, against installer_temp_dir(), keeps it off the startup path and inside the task's exception boundary.

The cleanup has to be narrow. It should only consider entries that match the prefix followed by exactly the six mkdtemp characters. So `orvanel-update-eee` and `orvanel-updates-ffff` stay. It must not follow a symlink named like a folder. It must skip folders owned by another user and any folder holding a whole `installer.run`, which may be the installer that is running right now. A temporary directory that does not exist is not an error.

For the tests, the SIGTERM case needs a real process death mid-write. A death test with the "fast" style forks without re-running the binary, so the child writes into the same StoreDir the parent inspects. To stop it partway, I set RLIMIT_FSIZE to 1 MiB (capped at rlim_max) and write an 8 MiB buffer. The write then raises SIGXFSZ, and a handler turns that into SIGTERM. The expectation is KilledBySignal(SIGTERM). The parent then checks that no regular file remains under the folder at all, which catches a partially filled named file. After the cleanup the folder listing must be empty.

The second test lays out every case: an empty folder and a part-only folder, both removed. It also has a whole installer, a folder whose fd I hold under LOCK_EX, the two wrong names, and a directory symlink to another StoreDir holding a part file. When running as root, it adds a folder chowned to 65534. I expect exactly the kept names in the listing, the contents of the kept folders untouched, and the linked folder's part file still present. Finally I call the cleanup on a missing path.

The helper files_under walks recursively and records relative path and size, so a failure shows what leaked. The test file needs fcntl, sys/file and unistd for open and flock, plus filesystem, string, utility and vector for the helper.